When a folder inside the web application is really a link to somewhere else, dropping course material on the form must not write files through that link into a place outside the application. Those files should be skipped. The user should be told how many were not added and that they would have landed outside the web application, and the rest of the drop should still be added normally. The end-to-end course-material test also needs to drop files on the form the same way the drop tests do, without a second copy of that code.

Today TestDrops has its own private dropOnForm. It finds the IDC_LIST_JSP list and walks up the parents to the first widget that accepts drops, checking that this is the fixture's view. It then builds QMimeData with file URLs and sends a QDragEnterEvent and a QDropEvent at the list's centre, mapped into the receiver. Finally it waits until the dialogs have no pending answers, plus a short qWait. The end-to-end test now wants to drop a course's web folder on the form, so this helper has to be shared rather than copied.

I'm moving it into the viewtest helpers as dropOnForm(ProgramFixture &, const QStringList &) returning bool. The header gets a forward declaration of testsupport::ProgramFixture. A free function can't use QVERIFY/QCOMPARE the way the member did, because those macros do a bare return, so it reports failure as false. TestDrops keeps a one-line inline member that wraps the call in QVERIFY, so every existing test body stays the same. QDragEnterEvent, QListWidget, QMimeData and QUrl are no longer used in this file, so their includes go.

The new case is a link inside the application folder. Drops merge folders by relative path. If appDir/css is a symlink to another directory, a dropped lesson/css/site.css resolves to a path under that other directory. The program has to recognise that the real destination lies outside the application and refuse it, rather than trusting the lexical path under appDir. Whether the program already resolves destinations this way still needs a look. The check has to cover nested paths too: lesson/css/print/print.css lives two levels under the link and must be refused as well. That is why the expected count is two, not one.

The test links a QTemporaryDir to appDir/css. It writes site.css, print/print.css and page.jsp under a lesson folder and registers an expectation that answers the message box with Ok and captures its text. Then it drops the lesson folder. The message must contain "有 2 个文件没有添加" and "网络应用程序之外". Checking both fragments, rather than the whole text, leaves the wording around them free. The shared helper waits for pendingAnswers to reach zero, so the message has been captured by the time the assertions run. I use QVERIFY2 with the message so a failure shows what was actually said.

What the test must pin down is the outcome on disk, not only the wording. viewtest::treeFiles on the linked directory must return an empty list, and since it lists links without following them, no file or link may appear there. appDir/page.jsp must hold exactly "page", so one refused part does not abort the whole drop. I don't assert anything about the link itself. Replacing or removing a user's link would be a separate decision, and the test shouldn't quietly require it.

One more edge: the temporary directory is created inside the test function, so it is cleaned up when the test ends. The fixture's teardown of appDir then meets only a dangling link, which should be harmless, but it's worth watching if cleanup ever starts following links.